The routine that reads a character file has grown into one long loop. That loop checks the header, handles every keyword inline, tracks the current block and checks the whole file at the end. It is hard to read and awkward to extend whenever the file format gains a keyword. I want the reading code split into smaller, named pieces so each kind of line can be understood on its own. Behaviour must not change: the same files should be accepted and rejected, with the same error messages and line numbers.

Today the parse loop does everything in one body. It splits the content on newlines and, for each line, bumps `line_`, strips comments and skips blank lines. It then rejects text after "end" and insists the first real line is "varrow-character 1". After that comes a long if/else chain that handles name, size, colour, part, shapes, pose, overlay, animation, frame and end. Lines the chain does not recognise go to `poseLine` or `overlayLine` depending on the current block. After the loop it resets `line_` and checks emptiness, the "end" line, size, parts and the rest. Two pieces of state, the current `Block` and whether a size was seen, live as locals in this function. That is what ties all the keyword handling to the loop body.

To break the chain out I have to move those locals somewhere the helpers can reach. I'll make them members, `block_` and `sizeSeen_`, next to `line_` and `data_`. I could pass them by reference into each helper, but the class already keeps its running parse state in members like `line_`, `data_` and `colours_`. Following that pattern keeps the helper signatures down to the word list. The cost is that the parser object now carries more per-parse state. That is only fine if an instance reads one file. `data_` already accumulates across a parse, so this is probably the case, but I'll check how the reader is constructed and called before relying on it.

The loop itself becomes small. It keeps the header check and the "text after end" check, and it handles "end" directly. Everything else goes to a single statement dispatcher. The dispatcher keeps the keyword chain, and I'll pull the bulkier arms (size, part, animation) into their own functions. The short arms stay inline, since splitting them further buys nothing. The checks after the loop that concern the file as a whole move into their own function, so the reading loop and the final validation are visibly separate.

The order of checks matters. Previously "end" was tested after all the keywords but before the fallbacks to `poseLine` and `overlayLine`. No other keyword is "end", so testing it in the loop before dispatching gives the same result. In particular, "end" inside a pose or overlay block still ends the file and is never passed on as a pose or overlay line. The header line must still not reach the dispatcher, so the header branch and the "end" branch have to be exclusive of the dispatch. In the part and animation arms, the block must change only after the helper returns. A failing part line throws before the block is set, which matches the old flow, since `fail` is reached before `block` is assigned there too.

Iterating directly over `content.split('\n')` in the range-for is fine, because the temporary's lifetime is extended for the loop. The size limit check before the loop and the reset of `line_` to 0 before the whole-file checks stay where they are. So errors from those checks still carry no line number.

Tests should pin down that behaviour is unchanged. A shape before any part should fail with "a shape must belong to a part". A frame outside an animation should give its message. A file with no size should report "it gives no size". Text after "end" should be rejected. An "end" inside a pose block should end the file cleanly. A part after a pose should still fail with "parts must come before the poses". The reported line numbers should match the offending lines. A known good character should still load to the same data.